Loading the scan cache reads the whole file into memory, whatever its size. A damaged or runaway cache file could therefore take up a huge amount of memory at startup. An oversized cache should be treated as unreadable and replaced by the next completed scan.

Today load_scan_cache calls util::read_file on the path from scan_cache_file and parses whatever comes back. That read has no size limit: it reserves for the file's current size and keeps doubling while bytes arrive. The file name "cache.json" is also written inline in scan_cache_file. I am giving read_file an optional max_bytes bound that fails with EFBIG before reading when the file is already too large, and that stops one byte past the bound if the file grows during the read. Here I pass kScanCacheMaxBytes, which is 1 << 30, and I move the name into kScanCacheName next to the version constant.

I want the limit applied inside the read, not by stat-ing the file first, because a separate size check could go stale before the read happens. An EFBIG result falls into the existing `!text` branch, so load_scan_cache still never fails and simply returns the empty cache. The header comment for load_scan_cache needs to list this case too. Tests should check that a file over the bound gives the empty cache, and that a file under it still loads.